The listing fuzz target only checks output to a terminal for C0 controls and DEL. A terminal also acts on C1 controls: as raw bytes 0x80–0x9F in a single-byte character set, or as their two-byte UTF-8 form in a UTF-8 locale. The harness never runs under a UTF-8 locale and cannot see those bytes, so an archive entry name that smuggles a C1 control onto the terminal passes unnoticed. The harness should list to a terminal under both a single-byte and a UTF-8 character set, and fail on any C1 control that reaches the terminal in either encoding.

Today the fuzz entry point loads the archive, matches entries against patterns, and then runs the driver four times. Each run passes a plain boolean saying whether the console is a terminal. After a terminal run, runDriver walks console.combined and aborts on any byte below 0x20 other than the newline, or on 0x7F. That is the whole check. Every run happens in whatever locale the process starts in, which is probably "C".

The gap is C1 controls. In a single-byte character set, bytes 0x80 to 0x9F are controls to many terminals. Under UTF-8 the same controls arrive as 0xC2 followed by 0x80 to 0x9F. The current loop lets both forms through. The driver probably decides how to escape text using the locale, through MB_CUR_MAX or the multibyte conversion functions, so a harness that never switches locale never exercises the UTF-8 path at all.

The FakeConsole seems to be moving from a `terminal` flag to a `display` field of type platform::TextDisplay. That needs a look in the console and platform headers. I'll pass a TextDisplay into runDriver and work out "is a terminal" as anything other than Verbatim. I'll use HideAllControls for the terminal runs, since that is the mode the check is meant to hold to. The stricter control test moves into a small helper, holdsControl(text, utf8). I choose the encoding from MB_CUR_MAX > 1 at check time, not with a separate parameter, so the check always agrees with the locale the driver ran under.

The harness runs are ordered like this. First it sets LC_CTYPE to "C" and lists with the backslash pattern, which exercises the single-byte path. Then it switches to "C.UTF-8" for everything after that: a terminal listing, a pipe listing, the extraction, and the final -jn terminal run. The pipe and extract runs use Verbatim, so they go unchecked as before. The old second run was a non-terminal listing; I keep one, and add the UTF-8 terminal listing in front of it. I also add <clocale> for setlocale and rewrite the header comment to describe these runs.

There are edge cases in the helper. In single-byte mode it flags any byte from 0x80 to 0x9F. In UTF-8 mode it must not flag those bytes on their own, because they are normal continuation bytes. It only flags 0xC2 when a byte follows it and that next byte masked with 0xE0 equals 0x80, which is exactly 0x80 to 0x9F. The bound i + 1 < size stops it reading past the end. A lone trailing 0xC2 is not flagged; it is malformed UTF-8 but not a control. The C0 and DEL checks apply in both modes. If "C.UTF-8" is missing on the fuzzing host, setlocale fails silently and MB_CUR_MAX stays 1. The check then falls back to single-byte rules, which still matches what the driver sees. That is worth knowing, but it is not fatal.

The harness is itself the test. It should abort when a listed name carries raw 0x85 to a terminal under "C", or C2 85 under UTF-8. It should also accept valid non-ASCII UTF-8 names such as C3 A9 without complaint. Otherwise the fuzzer reports false crashes.